The embedded-document clip keeps its display mode as a bare integer, 0 or 1, and every place that uses it has to know which number means "actual size, cut at the edge" and which means "scaled to fit". I want that meaning written into the type itself so the magic numbers go away. The stored files must still hold 0 and 1.

Today `EmbeddedDocRecord::mode` is an int, and the only hint to its meaning is the comment "0 clip, otherwise scale". In this controller, `fitToObject` sets it to 0, and the NaturalSize menu toggle flips it between 0 and 1. Elsewhere the code normalises it with checks like `!= 0 ? 1 : 0` or `== 1 ? 1 : 0`. Each of those sites has to agree on what the numbers mean. I am replacing the field with a scoped enum that has two values, ActualSize = 0 and Scaled = 1. The explicit values keep the file format unchanged, so writing becomes a plain `static_cast<int>` and reading still maps any nonzero value to Scaled. A scoped enum catches stray integer comparisons at compile time, which a named constant on an int would not.

Every user has to switch over together. That covers the toggle and fit here, the new-clip and defaults paths, the settings dialog, `previewPlacement`, the smooth-render hint in the paint code, the ini read and write, and the tests. The tests need to pin down three things: a save and load round trip of Scaled, defaults carrying the mode over to the next new clip, and the preview-placement rows using enum values. The data-driven test column uses the enum type, so QTest probably needs the enum registered as a metatype. That needs a check.